When a client sends a block of draw records and clears, the server relays each line to every other slot as its own send. That means many sends per block. Consecutive relayed lines should reach each receiver in one send, with the same bytes and the same order. Lines must also stop being dispatched once the delivering connection has closed.

Today Relay loops over the slots from 1 to HighestSlot() and calls ServerSendToClient once per line. Dispatch therefore fans out every draw record or clear separately. For a burst of drawing that means one send per line per receiver. The link appends CR LF to each send, so joining consecutive relayed lines with CR LF and sending them once gives each receiver exactly the same bytes. I'll collect draw records and clears in a per-call batch. Any other kind of line flushes the batch first, and so does the end of the block. That way each receiver still gets every message in the order it was read, and nothing stays held after the call returns. Bad records are skipped as before. Keeping the batch local, rather than in host state, means a nested call made from inside ServerSendToClient cannot touch it.

Because a send can run events, the connection may close partway through a block. I'll add a DispatchLines entry point that takes a bOpen callback and checks it before each line. It still flushes whatever was already drawn before it stops. Relay now takes the joined data, and Dispatch and HandleJoin switch to string_view. The existing comparison tests project the calls per slot, splitting each send on CR LF. New tests should pin down the exact send grouping for a mixed block and the behaviour of stopping after a close.